The registry code and its tests are wrapped at a narrower line width than the project now uses. The result is awkward splits, such as a short assignment broken across two lines. The sources should be reformatted to the wider column limit so they read consistently and formatter runs stop producing churn. Behaviour must not change.

In SetDword, the RegSetValueExA call is assigned to result on a continuation line, and the error message is concatenated across two lines. Both splits come from the narrower limit. At the wider width the call fits on one line. The concatenation still doesn't fit beside "error =", so the formatter puts the whole expression on its own indented line after the assignment. The same reflow applies to the RegCreateKeyExA, RegQueryValueExA and RegSetValueExA declarations and definitions, the CreateFileA and DialogBoxParamA prototypes, and the EXPECT_EQ/ASSERT_EQ calls in the registry tests. The formatter also sorts the using-declarations in the tests alphabetically by namespace.

I'm running the formatter rather than hand-editing, so the layout matches whatever it produces and later runs are idempotent. Nothing semantic changes: the same arguments, the same message text, the same return paths. No new test is needed; the existing registry tests should still pass unchanged, and a format check over the tree should report nothing.